When Ardour reopens a session with the VST3 build, it selects the saved program and then restores the saved state before any audio plays. The host ends up showing, and writing back, the program's values instead of the restored ones, so the session comes back wrong. This happens whether or not the host's bypass is on. After a session reopens, the host should see exactly the restored parameter values, and saving again should give the same state. LV2 and program changes made on the message thread should keep working as they do now.

Right now setCurrentProgram pushes the program's values into the parameters and pokes the EQ and compressor engines. setStateInformation restores the XML and then calls announceValuesToLv2Host, which does nothing outside LV2. It returns early for every other wrapper, because VST3 hosts read values themselves and would take an announcement as an edit. For LV2 it sends each parameter's current value to its listeners under a ScopedValueSetter on announcingValues.

The failure comes from how the VST3 wrapper handles values that change off its message thread. As I understand it, it holds them and reports them to the host with the next block, and it reports nothing for a state restore. So when Ardour chooses a program from a non-message thread and then restores the state, the program's values sit waiting and reach the host on the first block, after the restore. A host that writes reported values back then overwrites the restore. The fix is to remember that a program's values are still pending. If a restore lands after that, the restored values get reported in the same block so they take the program's place.

I'll pull the listener loop out of announceValuesToLv2Host into announceValuesToHost and leave the LV2 gate in the old function. In setCurrentProgram I set programValuesUnreported, but only under wrapperType_VST3 and only when MessageManager::existsAndIsCurrentThread is false, since that is the case where the wrapper queues the values. In setStateInformation, after a successful restore, I exchange that flag to false and, if it was set, set restoredValuesUnreported. At the start of every block I clear programValuesUnreported: the wrapper has just flushed the program, so a later restore no longer needs a correction. If restoredValuesUnreported is set, I exchange it to false and announce. The relaxed load before each exchange keeps the usual block down to a cheap read. Calling listeners from the audio thread matches what the wrapper already does for automated values, so it should be acceptable. Announcing on every VST3 restore instead would report restores as edits, which is what the LV2-only gate is there to avoid.

Bypass is an edge case. When the host bypasses the plug-in, processBlock isn't called and the flag would never be cleared. So I override processBlockBypassed to run the same check before handing off to juce::AudioProcessor::processBlockBypassed. The header needs the override plus a using-declaration next to the existing one for processBlock, the two new private functions, and the two atomics.

For the test: set distinct values on every parameter below the switches and alternate the switches on and off, process a block, and save the state. Then, in a fresh instance, prepare, select program 4 (an empty slot where every value is 0), restore the state, and run three blocks. Each parameter the host shows should match the saved value, and saving again should give the same bytes. Repeat with the host's bypass on, turning it back off before the final save because the wrappers store bypass with the state. Skip the bypass pass where JUCE's LV2 host has no bypass parameter.